When a folder is selected in the folder tree programmatically, for example when the app opens on a deep picture folder, that folder often ends up out of sight. The folders on the way to it are still being read when the selection is made, so the rows shift and the selected folder scrolls away. The selected folder should end up visible, near the middle of the tree, once loading settles.

Right now FolderTree sets up its QFileSystemModel behind a FolderTreeFilter proxy and only reports currentChanged as selectedFolderChanged. Nothing reacts when the file system model finishes reading a folder. QFileSystemModel reads folders in the background, so when a deep folder is selected, the ancestors that are still loading insert rows later. Any scrolling done at selection time points at a position that is wrong by the time those rows arrive. I plan to listen to directoryLoaded. When the loaded path is a prefix of selectedFolder(), I scroll the current index to the centre again. The startsWith test is loose: a sibling like "/a/b" also matches "/a/bc". That only costs an extra scroll, so I accept it.

The catch is that when directoryLoaded fires, the view has probably not yet laid out the rows the proxy just passed on. Calling scrollTo right away may land at the wrong place. So I use a single-shot QTimer with a 50 ms interval, owned by the tree and declared in the header. Restarting it also merges a burst of directoryLoaded signals into one scroll. When it fires, it checks that currentIndex() is still valid before scrolling. A test, or a screenshot run like FrameShot, should select a nested folder right after start-up, let the event loop run, and check that the current index's visualRect lies inside the viewport.